Two models can claim the same place at one location when their collections are written differently but name one SQL table. Examples are "adminNotes" and "admin_notes", or models "Post" and "post". Today the registry accepts this without complaint, and then one model reads and writes the other's rows. The same holds when a model's archive table (for example "a_deleted") collides with another model's collection. Claims should be checked against the physical table a collection maps to, so that loading reports such clashes as location conflicts. The report should still give both collections as written.

Today ClaimIndex keys each claim by (source, collection, database, schema). It hashes on source and collection and orders on the same fields in Less. The collection is the text as written in the schema, so "adminNotes" and "admin_notes" get different keys and never meet. In SQL, though, both end up as the same physical table. The same goes for names that differ only in case, which the old CollectionIsCaseSensitive test even enshrined as no conflict. Two models at one place would then silently share a table. The cause is simply that the identity used for claims is the logical collection name and not the table the engine sees.

The fix I want is to make the key hold the physical table name instead. ClaimKeyView and ClaimIndex::Key get a `table` field in place of `collection`, and hash_place and Less work on it. That way the conflict detection falls out of the existing lookup with no separate pass. I considered normalising at comparison time inside Less or the hash, but that would recompute the canonical name on every probe. It would also bake naming rules into the index. The schema already carries `entry.schema.table`, so the caller knows the physical name, and ClaimChange gains a `table` beside `collection`.

Losing the written collection from the key has a cost. Conflict messages and owners_at still speak in collections as written. So Claim keeps a `collection` string of its own. owners_at keeps its signature and takes a written collection. It derives the table with naming::canonical::physical_name to find the slot, then filters on claim.collection equal to the given text. That means it returns only owners of that exact spelling, not every owner of the table. I'll update its doc comment to say so. The source must also still match, since the slot holds other places that happen to share the hash.

Other places must follow. ordered_claim_conflict pushes the table along with the collection. LocationConflict grows two fields for the two written collections, so a report can say "adminNotes" versus "admin_notes" while naming the shared table. Archive twins claim their own table, which is how "a" makes a twin whose claim is owned by "ADeleted" and clashes with B's "a_deleted". The `_isArchive` case must not grow a twin at all. Name-length checks in the loader, which compare physical names against the engine's identifier limit, are a related guard on the same idea. Anything else that builds a ClaimKeyView from a Location still needs a look to be sure it passes the table and not the collection.

Tests should pin the following. "adminNotes" versus "admin_notes" conflicts on "admin_notes" and reports both spellings. "Post" versus "post" conflicts. An archive twin colliding with a model conflicts, while a model marked as archive has no twin and gives no conflict. The existing cases, such as a primary and a replica of one name, a differing source, or a full key with schema, keep their outcomes, now with the written collections filled in. One case should check that the owner is the first name even when its collection differs in case from the other's ("A" against "a").